The shell list control does not publish several properties that forms and the open/save dialog need to set: the framing properties, ViewStyle, MultiSelect, ReadOnly and HeaderSortDisplayMode. Stored values for these are not available through its registered properties, and each should have a sensible default. A fresh list should also arrange its icons automatically. When the columns are rebuilt, for example after moving to another folder, the remembered sort column should be applied again as a full sort setting, not only as the header indicator.

The list's property registration stops after Options, so ViewStyle, MultiSelect, ReadOnly, HeaderSortDisplayMode and the framed look cannot be set through its registered properties. I'll register the framing group with RegisterFramedProperties using fpubNotifications, as the other framed controls probably do. The rest go in as EnumProperty or OrdinalProperty entries. Each gets the default the list actually starts with: vsIcon for the view, false for the two booleans, and hsdmRightOfText for the header sort mode. That way a default value is not written out needlessly. In the constructor I'll call SetAutoArrange(true) next to the other initial settings, so icons reflow on their own in the icon views.

In InitColumns the current code splits on the column count. If Columns()->Count() is less than abs(sortColumn_), it calls SetSortColumn(1). Otherwise it only calls SetHeaderSortColumn(abs(sortColumn_) - 1). That second path moves the header marker but skips whatever else SetSortColumn does, probably re-sorting the items and updating state tied to the sign of sortColumn_. I'll collapse both paths into one SetSortColumn call that passes either 1 or sortColumn_ unchanged, sign included. I still need to check that SetSortColumn does not skip its work when handed the value it already holds, since the call now re-applies the current column.

A test should check several things: a new list reports AutoArrange, the registered defaults match the constructor's state, and ViewStyle and MultiSelect round-trip through the property system. For the sort, it should check that after a folder change, a negative sortColumn_ keeps its direction and the header marker sits on the right column. When there are fewer columns than abs(sortColumn_), the sort should fall back to column 1.